Leaving the full-screen display mode can crash the program when the request comes from a click inside the game window. While in this mode the window is shown through a view, and the click that asks to go back to windowed mode is delivered by that same view. That view is torn down at once, while it is still handling the event. Leaving the mode from the window's own controls should be reliable. The window should return as an ordinary top-level window, and nothing should be left behind when the program exits.

Today `DisplayMode` holds the `QGraphicsScene` and the `DisplayModeHost` view in two `unique_ptr`s. `Enter` builds the scene, the host and a proxy that embeds `scene_`. `Leave` first detaches the window from the proxy. It then calls `host_.reset()` and `graphics_.reset()`, so the view and its scene are destroyed synchronously. If `Leave` runs from a mouse handler of the embedded window, the call chain is still inside the view's and the proxy's event delivery. Qt then returns into objects that no longer exist, which is a use-after-free.

The fix is to delay the view's destruction until the event is over. `Leave` should detach the proxy, hide the host and call `deleteLater`, then clear the pointer. That way `Enter` can build a fresh host later. A deferred delete of the view does not fit well with a scene held in a separate `unique_ptr`: the scene would either die before its view or need its own deferred handling. So I give the scene the host as its QObject parent and let the view own it, which in turn owns the proxy. `host_` becomes a plain pointer and the only owner I keep, and the scene member goes away along with the `<memory>` include in the header. The destructor runs at program exit, where no event is in flight, so it can just `delete host_` after detaching the window. It still detaches first, so the window is not deleted along with the proxy. If `host_` is null because we never entered the mode or already left it, the delete does nothing.

A test should call `Leave` from within an event delivered through the view, then process deferred deletions. It should check that nothing crashes, that `Host()` returns null, and that the window is top-level again. It should also destroy a `DisplayMode` while the mode is still entered.